The paced round-trip section (b) of the benchmark has a weak setup. The emulator runs in the same process as the library under test. The library and the plain-loop floor are measured in blocks one after the other instead of being interleaved. The library row is compared only against wire time, and its target is loose. I want section b to run the emulator in its own process, pacing the line. The library and the plain floor should alternate round by round, and the library's median should be reported against the floor as well as against the wire. The 38400 target should be tightened so the comparison means something.

Today round_trip_paced creates an in-process emulator through new_emulator with options.pace set. It then runs six rounds, and in each one it calls library_round_trips and then raw_round_trips, always in that order. The samples are appended into two vectors, summarized, and written as two time_row rows, each using the wire time as its yardstick. Only the 38400 library row carries a target, "<= 1.03". That design has three problems. The emulator shares a process, and probably CPU time, with the code being measured. The fixed order lets any drift within a round fall on one contender only. And the most useful ratio, library against the same paced pty driven by a plain loop, is never reported, so the reader has to divide two rows by hand.

Section a already holds the machinery I need. It has ExternalEmulator, wait_for_port_value, the Contender accumulator, and library_round and plain_round, which return a RoundResult. The two round functions hard-code B38400, though. I want to add a speed_t parameter to both. library_round will pass static_cast<int>(speed) to Board, which matches how the old library_round_trips passed the speed code as an int baud, so I assume Board accepts the termios code in that form. plain_round will forward the speed to raw_round_trips. The unpaced section keeps its behaviour by passing B38400 explicitly at its two call sites.

In the paced section I'll start an ExternalEmulator with the "--pace" argument, pinned with config.emulator_cpu() and primed with kPortValue, and I'll wait until the port value is readable before measuring anything. Each round runs both contenders, and which one goes first alternates on r % 2. Unlike section a's four-way rotation, only two contenders matter here, since pyserial is not part of this section. The Speed table loses its target field and gains a per-speed rounds count. 9600 gets 10 rounds of 20 trips and 38400 gets 40 rounds of 25 trips, with rounds scaled through config.reps and a warm-up of 3. Now that the rounds are separate the per-round count stays fixed, whereas before config.reps scaled the count. Once the paced section uses library_round and builds its own rows, library_round_trips, the Wakeups struct and time_row have no callers, so I'll delete them rather than leave dead code behind. I still need to check that nothing else in the file refers to them.

The output grows to three rows per speed. The library row carries the floor as its yardstick, with the ratio lib.median / floor.median and, at 38400, the target "<= 1.01". A continuation row with an empty figure holds the wire yardstick and the library/wire ratio. The floor row then shows floor against wire. I'm building these rows as eight-field initializers, matching the old time_row layout. The section title should say that velasim runs in its own process with --pace and that the contenders are interleaved. The existing note about the floor rows still holds.

A few edge cases. Every library_round builds a new Board, so reader-thread startup is repeated each round, but the three warm-up trips should absorb the first-trip cost. plain_round charges the warm-up's CPU time in proportion to count/(count+warmup), and that stays as it is. The wait_for_port_value call guards against measuring before the external process has its pty ready.

For checking, the benchmark should produce three rows at each of the two speeds. The library/floor ratio should be present and near 1 at 38400. Contender should hold rounds × count samples for each side. And the unpaced section's numbers should not move just because the speed is now a parameter.